The rollback kill test starts its child by forking and re-running the test binary by hand, with a hard-coded program name and its own environment setup. The same block is copied into several other kill tests. If a child hangs, the parent waits forever. I want every kill test to start and reap its child the same way, with a bounded wait and a clear failure message.

Right now RollbackKill.EveryEmployeeWholeOrUntouched forks. In the child branch it sets TV_ROLLBACK_KILL_FOLDER and TV_ROLLBACK_KILL_AT, then execl's /proc/self/exe with "tv_payrun_tests" as argv[0] and a gtest filter for RollbackKill.DISABLED_Child, and falls back to _exit(127). The parent calls waitpid with no timeout and asserts WIFSIGNALED with SIGKILL. The recall, settings, expense-submission and submission kill tests repeat this almost word for word, with tv_revenue_tests or tv_settings_tests as the binary name. If the child stalls before reaching its kill point, the whole run blocks. RunChildProgram in the shared child-process code already has a wait loop that kills a child and reports it if it has not ended within a minute. So I'll factor that loop into an internal helper and build two test-facing calls on top of it. StartThisTestAsChild takes a test filter and name/value environment pairs. WaitForKilledChild reports whether the child died by SIGKILL, and it probably uses the same bounded wait.

In this file I'll include common/child_process.h and replace the inline block with those two calls. I'll assert that the returned id is positive and that the child was killed, and keep the reopen checks after that as they are. I'll convert the other kill tests in the same pass. The two submission tests still send the kill signal themselves and only use the helper to reap the child. The test should still fail when the child exits normally, or when its exec fails and the old code's _exit(127) path would be taken, rather than being killed.